The test renderer that turns a list of notes into audio through fluidsynth has two limits. Every note is held for the same length, and only one fixed General MIDI soundfont, FluidR3_GM, can be used. To test the tuner's pitch detection on more realistic material, each note should be able to carry its own hold time, with the shared hold as the fallback. The caller should also be able to choose the soundfont, including MuseScore General Lite, so that the same notes can be heard through different instrument samples.

Today writeMidiFile places each note-off at the note's start plus the single holdSeconds argument, so every note has the same length. The render function checks for the one path returned by soundfontFile(), builds its error message from it, and passes it to the fluidsynth command line. No caller can choose another soundfont or vary a note's length. That makes it hard to test things like releases or weak-fundamental notes across different sample sets. The analyser work alongside, with its new octave check, is probably what calls for that.

For note length, I will have the per-note value win when note.holdSeconds is greater than zero and otherwise fall back to the shared holdSeconds. Existing note lists that leave the field at zero keep their current timing, so I do not need to touch every call site. This assumes the Note struct gets a holdSeconds member that defaults to zero, and I still need to check that. For the soundfont, I will pass a juce::File into render rather than keep a global. The existence check, the error text and the fluidsynth argument then all use the file that was passed in. soundfontFile() becomes fluidR3Soundfont(), and a second function returns the MuseScore_General_Lite.sf3 path.

The declaration in the header has to change to match the new render signature. Every caller of render and of soundfontFile() needs updating, probably to pass fluidR3Soundfont() where they relied on the old default. Tests should check that a note with its own hold ends at that time while a note without one still uses the shared value. They should also check that a missing soundfont is reported by its own path, and that rendering works with either soundfont when it is installed.